When a picture is reopened from the user's own shelf, taps on it should count for the catalogue page it originally came from, under that page's name, just as when it is picked there. That keeps page statistics correct across restarts.

Today, MainWindow::openKeptPicture restores a kept picture and clears tools.fillTexture. As far as I can tell, it does not set the name on the stats.pageCounts entry for the origin page. A picture reopened from the shelf probably ends up with taps logged against an entry that lacks the page's name, unlike one picked in the catalogue. I will give the entry for origin.pageIndex the text of catalogue.catalogueNodes at that index. I am reusing the existing catalogue node text rather than storing a name with the kept picture. The catalogue holds the current name, and the test relies on the shelf not shifting the nodes the statistics count. I guard the index: it must be above 0 and below pageCounts.size(). I still need to check whether catalogueNodes is always at least as long as pageCounts.

The test extends the restart scenario. After resuming picture "two" at page index 2, it performs a left-button press and release at (5, 5). It then checks that pageCounts[2].Count went up by exactly one and that pageCounts[2].Name is "two". The existing check that catalogueNodes[1] still reads "one" stays in place.